Long texts can be lost on save. A location typed in the system-name window can be thousands of characters in any script, such as Chinese, Arabic, euro signs or emoji. After a save, the drawing may fail to reopen, or reopen with the text changed. Worse, a save that produces an unreadable file has already replaced the backup, so the user can be left with no good copy.

Long texts in any script should reopen exactly as typed, from both the drawing and its backup. A drawing that would not open again must not be saved at all. In that case the file and its backup stay untouched, the user is told why, and the drawing stays modified.

Today `save` first copies the existing drawing over its backup. Only then does it call `cad::saveDxf`. If that throws a `DxfError`, the user is told the previous version is in the backup. Nothing checks that the written file reads back, though. The reader fails any line over `kMaxLineLength` (64 KiB), and a long text probably yields such a line. A file can therefore be written that `loadDxf` rejects. The next save then copies that broken file over the good backup. Separately, `decodeText` expands `\U+XXXX` even in UTF-8 files, so a text that literally contains that sequence comes back changed.

Checking the file after writing it inside `DrawingFiles` is too late, because the old file is already gone. Backing up after the write fails the same way. So the backup step has to run inside `saveDxf`. It runs after the new file is written and read back, and before that file replaces the old one. I pass it as a callback that returns `true` when there is no existing file, and otherwise does the remove-and-copy. A `false` result keeps the old "could not be copied" message.

A file that fails to read back should surface as a distinct `DxfUnreadableError` carrying a reason. It has to be caught before the general `DxfError` in both `save` and `saveAs`, with a message saying nothing was written. On the reader side I drop the per-line limit, since the file size cap already bounds lines. I also honour `\U+` escapes only in code-page or unversioned files.

The test should save several very long texts twice, in four scripts, both as entity text and as xdata. It should then load both the drawing and its backup and compare every text exactly. After that it adds a line beyond `kMaxDxfValue` and expects `save` to fail with the new message, with both files byte-identical and the drawing still modified.